The packs tool's build and check verbs cannot verify that each statement fits the question box. Today they print a note that the question font's layout is not available to the tool. Authors need a way to point the tool at the question font image so that an overlong statement is caught at build or check time rather than found later in the game. Usage text should document the option.

Right now main dispatches on the verb and argc: build needs argc of exactly 4 and check exactly 3. LoadChecked prints the problems and, when report.fitChecked is false, a note saying the font layout is not available. The header I am extending will declare LoadQuestionFont, which reads the font's 24-bit BMP of 96 glyph frames. Once it has loaded, QuestionBoxFitTest stops returning null. So the tool only has to take a path and load it before building or checking. I want the option to be "--font FONT2.BMP" placed last. Then main can spot it in argv[argc-2] with argc at least 5, load the font, and subtract 2 from argc, and the existing arity checks keep working unchanged. That is simpler than a general option parser. A load failure prints the loader's error and returns 1, which is distinct from the usage exit code 2.

One edge case: with the argc ≥ 5 guard, "dump FILE --font X" also passes. The font gets loaded, argc drops to 3, and dump runs anyway. That is harmless, but I still need to look at it. The usage lines and the note should name --font. A test should check that a statement too wide for the box is reported once the font is given, and that a bad font path fails with exit 1.